The sqlite3_open_v2 call in the BareTable constructor breaks its arguments in an odd place: the flags run past the line length the rest of the file keeps to. Re-wrap it to match the project's formatting, with no change in behaviour.

The BareTable constructor opens the database with sqlite3_open_v2, passing the file path, the db handle, the flags SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX, and nullptr for the VFS. Right now the path, the handle and the flags share one line, and nullptr wraps alone onto the next. That line looks longer than the column limit the surrounding code follows, which is probably what a formatter would flag. The neighbouring sqlite3_exec call already breaks its arguments onto aligned continuation lines.

I keep the path and handle on the first line and move the flags together with nullptr onto one aligned continuation line. That follows a formatter's bin-packing and keeps the flag expression whole, instead of splitting it across lines. Only whitespace changes: the flags, their order and the null VFS argument all stay the same. No test is needed beyond the existing build and tests still passing.